The FieldRecord and SetDateTime tests have grown into many small, overlapping cases. Rules such as "only the bytes before a NUL count" are checked in one place for ordinals and in another for values. Case sensitivity has its own test. The date/time walk carries assertions and a comment that say more than the loop actually does. I want these tests tightened so each behaviour is pinned in one clear place, the comments match what is exercised, and the suite stays easy to read alongside the formatter and glibc comparison tests, which are being trimmed in the same way.

Right now IgnoresOrdinalsThatAreNotTwoBytes checks that an ordinal is cut at its first NUL, using "AB\0C". A separate OwnsItsTexts test checks that a value is cut at its first NUL with "ab\0cd", and that a null const char* renders as empty. That test also checks that a text copied from a std::string survives later changes to that string. The NUL rule is the same idea for ordinals and for values, so I want both halves in the ordinal test. Setting "AB\0C" to "ab\0cd" and "CD" to a null pointer, then rendering "[%@AB][%@CD]" and expecting "[ab][]", covers the cut on both sides and the null case in one line. The SetReal("", 1.0) call adds little next to the "7", "123" and "1\0" cases, which already show that ordinals of the wrong length are ignored, so I take it out.

SettingAgainReplacesValueAndKind currently moves "07" from integer to real to text. OrdinalsAreCaseSensitive sets a real under "K9" and a text under "k9" on a fresh record. The integer-to-text step already proves that the precision follows the new kind, padding "005" and then cutting "lon". So I drop the intermediate real step. The K9/k9 check moves into the same test body; its expectation "2500.000000|2,50" still shows a real rendering and that the two ordinals stay apart.

In PartsEqualStrftime the comment claims a walk over the reachable centuries. But tm_year is 100 + step % 100, which is one century only, so the comment has to say that. The loop also asserts that the date and time strftime calls each return 6u. With every field bounded by the modulo expressions, "%y%m%d" and "%H%M%S" always fill six characters, so those asserts are noise. I declare date, time and expected inside the loop, where they are used. I build expected before calling SetDateTime, so the three strftime calls read together. parts.tm_sec = step * 7 % 60 means the same thing without the parentheses. The ASSERT_EQ against kTimeParts, which prints date and time on failure, stays the check that matters.

The other test files change in the same spirit. The formatter's separate "smallest double" and "1e300 at %.0" checks merge into one test about exact fixed notation. The glibc comparison loses its separate long-precision and integer tests: ".1075" joins the shared precision list, and a single generated loop alternates integers, raw bit patterns and small dyadic ties. I also need to re-check whether any helper used only by the removed tests is now unused.

After the edit, the tests I keep should still pin these points: an ordinal is the bytes before a NUL and must be two bytes; a value is cut at a NUL and a null pointer renders as empty; setting an ordinal again replaces both value and kind; ordinals differ by case; and every part rendered from SetDateTime equals strftime across the century walk.